A polkit check for a bus caller can wait on a dialog that nobody answers, and it has no time-out. Nothing limits how many such checks one user can leave waiting. Nothing ends a check when its caller leaves the bus. The caller also cannot abandon a check. Each waiting check uses one of the pending replies the bus allows our connection, so a single user can flood requests and starve every other caller of authorization. The wanted outcome has three parts. Checks end, and polkit is told to cancel them, when the caller leaves or gives up. Each user has a bounded number of checks waiting. A user past that bound is refused at once.

Today Authorize looks up whether the sender is root and, if not, calls polkit's CheckAuthorization with Context::Background() and an empty cancellation id. That call has no time-out and nothing can stop it. The call holds a pending reply on our connection for as long as polkit's dialog sits there. Only the grant table is shared with the disconnect watcher, so a caller that leaves does not affect any call already in flight. One user can therefore open many checks and use up what the bus allows us.

I will keep the call without a time-out, because a person may really take a long time at the dialog. Instead the check gets a way to end. Authorize gains an overload that takes a Context. Each check derives its own cancellable context with WithCancel and registers that cancel under the sender in a shared State, so the existing disconnect subscription can fire it when the name goes away. The check has to be registered before the bus is asked for the caller's uid. That ordering rules out a caller that leaves between the uid answer and the polkit call and is then never noticed. When a check ends, polkit must learn of it: the check passes a real cancellation id in CheckArgs, and on cancel we call CancelCheckAuthorization. That cancel call gets a bounded wait, so a stuck polkit cannot hold us. The old two-argument Authorize stays and delegates with Background.

For the per-user bound, I will replace isRoot with callerUid, which returns an optional uid. A uid of 0 passes without caching anything. If there is no uid for a unique name, the caller has left or never existed, so it is refused without asking polkit. Well-known names without a uid still go to polkit, counted under the "unknown" key. reserve and release count the checks waiting per uid against kMaxPendingPerUser, set at 16. A reservation is taken only after the cached-grant check, so held grants never count against the bound. Scope guards make sure untrack and release run on every return path. The connection code is also changing so that loss of the connection is announced on the loop, which is probably needed for the watcher to fire reliably.

The test should use a polkit mock that never answers. It should flood from one user well past the bound and check that exactly the excess is refused with ErrPermissionDenied and that exactly kMaxPendingPerUser checks are waiting. A second user's check must still reach polkit. When the flooder leaves, all of its checks should end, with exactly kMaxPendingPerUser cancels sent to polkit, while the other user's check keeps waiting. Finally, cancelling a check's own context should end that check with a failure.